Every path lookup takes a shared lock on each directory it passes through, coupling locks hand over hand from the root down. Busy directories, above all the root, turn into a point of contention even though walks only read. I want a name looked up in a directory's child list without holding that directory's lock. Such a lookup must never miss a child that stays listed the whole time and never return the wrong node. When a concurrent change gets in the way, it may instead report that the caller should look again under the lock.

Today the child list keeps up to kInlineCapacity children inline and otherwise a Heap with an `items` array and an open-addressing `index`. Each index slot packs a 16-bit check from the name tag with the child's address. All of it is written with plain stores: inline removal uses memmove, move_to_heap overwrites the inline words with the Heap pointer, and grow_index frees the old index at once. The directory lock makes that correct. A reader without the lock could see torn words, dereference a half-written Heap pointer as a node, or probe freed memory.

I'll use a seqlock. A change counter `changes_` is made odd for the whole of append and remove by a small scoped helper: a relaxed increment plus a release fence on entry, and a release store on exit. The lock-free reader starts only on an even count. It re-checks the count after an acquire fence before it follows any pointer it loaded, and once more before it reports the result. Checking before following is what stops words_[0] from being treated as an INode* while it is turning into the Heap*. To keep this within the C++ memory model, every word such a reader can load is written through a release atomic_ref store and read with an acquire one. That covers the inline words, inline_size_, index slots and the `index` pointer. I'd rather not make the fields std::atomic because the inline array and the Heap pointer share storage. So the storage becomes a `words_` array of uintptr_t, reached through inline_at and heap(). Inline removal shifts word by word instead of using memmove.

Two pieces of Heap state must agree: the index pointer and its mask. The reader can't load both from Heap atomically, so I'll place the mask in a word just before the slots, index[-1]. The reader then takes pointer and mask together, and any probe stays inside that allocation even if the pointer is stale. A replaced index goes through epoch::retire instead of free. `items` is never read without the lock, so realloc can still move it immediately. The Heap struct itself is freed only in the destructor; the caller must keep the directory allocated under its epoch guard. The nodes whose names are compared are assumed to be kept alive by the epochs too, and how nodes are freed still needs a look to confirm that.

There are a few edge cases. inline_size_ may be read mid-change, so the inline loop also stops at kInlineCapacity. Backward-shift deletion can move entries past a reader, so probing is capped at mask + 1 steps and gives up with "look again" instead of spinning. move_to_heap copies the inline nodes into `items` and sets their positions before it publishes the Heap pointer and kOnHeap, then fills the index. A reader that sneaks in between is caught by the odd count.

Building index buffers needs helpers that allocate the extra mask word, and freeing needs the matching pointer back off by one. The header gains the declaration, `changes_`, the accessors and updated thread-safety notes. The path walk can then look names up inside an epoch::ReadGuard and fall back to the locked path when the lookup fails, which probably lets the last-step bookkeeping go.

For tests, the randomized model test should check, with nothing racing, that the lock-free lookup always succeeds and agrees with find. A race test should run readers against a writer that appends and removes enough children to move the list to the heap, grow the index, compact and shift entries. Names listed throughout must never be missed or mismatched, and some lookups must succeed. A separate epoch test should show that a retired object outlives readers still inside a guard.